The AVX2 routine that counts how many UTF-8 bytes a UTF-16 buffer will need has only two speeds. A group that is entirely ASCII takes a cheap path. Any other group goes through the full work: tagging units below U+0800 and checking for surrogate pairs. Latin-script text with accents never contains units at or above U+0800, yet it pays for all of that on every group. I want such groups counted more cheaply, giving the same byte totals as now, because this counting runs on a hot path for common European text.

Today UTF8LengthAVX2 loads four vectors per group and ORs them together. If nothing is above kLastAsciiCodePoint, it adds kGroup bytes and moves on. Otherwise it adds three bytes per unit and, for each of the four vectors, accumulates into `fewer` two tag counts: units at or below ASCII and units at or below kLastTwoByteCodePoint. It also computes the high-surrogate tags, and only for groups holding a high surrogate does it do the second, shifted load to find pairs. A group that tops out below U+0800 cannot contain surrogates, but it still builds the two-byte tags, the highs array and the anyHigh reduction for nothing.

I want a middle tier. I keep the OR of the four vectors in a local, here called `any`, so both range tests reuse it. After the ASCII test fails, I add the ASCII tag count for each vector to `fewer` straight away. Every non-ASCII group needs that count whichever tier it lands in. Then, if `any` has nothing above kLastTwoByteCodePoint, I add 2 * kGroup and continue: two bytes per unit, less one per ASCII unit, which is what `fewer` now holds. Otherwise I fall into the existing path, still adding 3 * kGroup. Its loop now adds only the two-byte tag, since the ASCII tag is already in `fewer`. The sum per group stays the same: three per unit, minus one for ASCII, minus one for below U+0800, minus two per pair. An alternative would be to branch per vector rather than per group, but that adds branches in the loop. Reusing `any` keeps the new test to one compare and a movemask.

The edge cases are boundary values. Units exactly at kLastTwoByteCodePoint belong in the two-byte tier, and the next value up must fall through. That depends on AnyAbove being a strict comparison, which the existing ASCII test already relies on. A group mixing ASCII and two-byte units must still subtract for its ASCII units. The 16-bit `fewer` lanes now receive their ASCII contribution slightly earlier. The periodic drain into `bytes`, which is not in this hunk, probably still bounds the total correctly, since the per-group maximum added per lane is unchanged; I should check that. The comment above the function must describe three tiers.

Tests should compare the result against the scalar kernel on buffers that are all ASCII, all Latin-1, mixed ASCII and Latin, and that contain 0x07FF and 0x0800. They should also cover groups that mix two-byte units with surrogate pairs and lone halves, plus lengths that are not a multiple of kGroup so the tail is exercised.